Several codecs each carry their own little helpers for reading and writing big- and little-endian integers. The JPEG probe has a private 16-bit big-endian reader, BMP has its own little-endian readers, PNG writing has its own big-endian store, and PNG decoding borrows libpng's. These should all use the project's one shared set of byte-order routines, so the logic lives in one place and stays consistent.

In the JPEG probe, an anonymous-namespace helper `BigEndian16` assembles a value from two bytes into a `std::uint32_t`. It is used in three places. `ReadFrame` uses it for the frame height and width at offsets 3 and 5 of the segment, and `ProbeJpeg` uses it for the segment length two bytes past the marker. The other codecs are moving to the shared `raster/ByteOrder.h`, which provides `LoadBigEndian16` and friends. I want the probe to use it too, rather than keep a private duplicate that could drift from the shared one.

The change itself is small. I include the shared header, delete the local helper, and switch the three call sites. Each result is widened into `std::uint64_t` or `std::size_t`, so whatever unsigned type the shared loader returns, the values and comparisons should be the same. That assumes it really returns an unsigned value covering 0 to 65535, and I should confirm that in the header. I also need to check that the function is reachable from the probe's namespace without qualification. The bounds checks before each read are unchanged: `offset + 4 > head.size()` and `length < kFixedPart`. A test should probe a JPEG whose dimensions have the high byte set, such as a width above 255, and one with a long segment length, and check that width, height and the length-driven skipping come out as before.